Token issuing in the PostgreSQL score store is slower than it should be. Tokens and results share one database connection, so a request for fresh tokens can wait behind a result commit that is flushing to disk, even though a lost token only costs the player a retry. Issuing tokens should never wait on a result's disk flush, while results keep their durable commit. Connecting should also stop filling the server log with harmless database notices such as "table exists". A token must still be good exactly once, whichever server it reaches.

Today `PostgresScoreStore` holds a single `connection_`. `Connection()` opens it lazily or reopens it when `PQstatus` is no longer `CONNECTION_OK`. It sets the statement and lock timeouts, runs `CreateSchema` and prepares the statements. `IssueTokens`, `StoreResults` and `Best` all go through that one handle. `IssueTokens` wraps its insert and the token trim in an explicit transaction with `SET LOCAL synchronous_commit = off`, so its own commit skips the disk wait. But a libpq connection runs one thing at a time. Probably the callers serialize access to the store, so a token request still queues behind whatever result transaction holds the connection and its synchronous commit. The relaxed commit only saves the token's own flush, not the wait in line.

The fix I want is two connections: `tokenLink_` and `resultLink_`, both of a `Link` type wrapping `unique_ptr<pg_conn, Finisher>`. `Connection` takes the link to check or rebuild, plus a `forTokens` flag. For the token link it sets `synchronous_commit = off` for the whole session. I considered keeping one connection and adding finer locking, but that cannot help, because the wire protocol is strictly sequential per connection. Keeping the per-transaction `SET LOCAL` on a dedicated connection would also work. It would cost a `BEGIN`/`COMMIT` round trip pair on every issue for nothing, though. With the session setting, `IssueTokens` can run `TrimTokens` and then the prepared "issue" as plain autocommit statements, and the rollback guard goes away. Trimming first probably also keeps the trim clear of the rows just inserted. That is worth confirming against `TrimTokens`.

Spending a token stays where it was: inside the `StoreResults` transaction on `resultLink_`, which keeps the default durable commit. So "good exactly once" still rests on the delete and the result insert committing together. The token connection only ever inserts and trims. The header comment needs to say that tokens and results each have a connection, and that each connection is used by one thread at a time. Whatever serializes callers today still needs a look, to make sure it guarantees that per link without holding one link's callers behind the other's.

Each link runs the connect-time setup on its own, including `CreateSchema`. The constructor now connects both, so a fresh start creates the schema once and then meets the existing tables on the second connection. That is where the "already exists" notices would land in the log. I'm adding `client_min_messages = warning` to the same `SET` that carries the timeouts, so those notices are suppressed and real warnings still come through. A failure on either link during construction is still wrapped in the "cannot use score database" error with the shown address.

For edge cases: each link reconnects independently, so a database restart costs each link the request that first meets the dropped connection, since `PQstatus` still reports `CONNECTION_OK` until a statement fails, and that link recovers on its following use. Trim and issue are no longer atomic. If the issue fails after a trim, the trim stays committed, which is harmless. A crash may lose recently issued tokens, as before. It must never lose a stored result or un-spend a token, and it cannot, since both happen on the synchronous link.

A test should issue tokens and check that `SHOW synchronous_commit` reports off on the token connection and on on the result connection. It should spend a token through `StoreResults` and confirm that a second spend is rejected. It should also restart the database, or kill one backend, and see both paths recover. Constructing two stores against an existing schema should succeed without logging notices.